When a calculation cannot go on, the message about what drove the figures too far often points at the wrong thing. It ignores hydrant flows, says nothing when a pipe type's Hazen Williams C factor is too low, calls a pipe's rise "the pipe itself", blames pipes that lie downstream of the failing pipe, and treats a pipe with many fittings as too small. The message should name the real cause: a hydrant's HY, a pipe's rise, or the C factor of its pipe type in the pipe data file. Users can then fix the right line instead of resizing a pipe for nothing.

Today largestTerm looks at every term in the network regardless of where the run failed. It takes every operating head's pressure and, for every pipe, the PD, the orifice drop, the absolute static head and the friction. It sorts the friction as it goes. If the added length is greater than both the pipe's own length and its fittings, it is AddedLength. If the fittings are longer than the pipe, or the bore is under half the nominal size, it is PipeItself. Otherwise it is HeadFlows. A HeadFlows friction is then changed to PipeItself unless the figures are beyond single precision or some single head asks for more than the supply curve's largest flow.

That sorting is where the wrong answers come from. Fittings come with the pipe's layout and say nothing about whether it is undersized. The absolute static head lets a falling pipe count as a big term even though a drop only adds pressure, and a rise is reported as the pipe's size, length and height. Hydrant flows are never counted in demand, and the supply test compares one head at a time instead of everything asked for at once. A pipe type with a C factor far below any real material produces huge friction, but the message names the pipe and not the pipe type that causes it. Also, once a pipe fails, pipes further on contribute nothing to its pressure, yet they are still considered.

My plan is to split finding the largest term from deciding whose fault it is. largestTerm will only record a neutral Friction kind and a signed Rise. When a failing pipe is given, it walks from that pipe up the UpstreamPipe chain. The steps are counted so a broken chain that never reaches the source still ends. When there is no failing pipe, it keeps the present sweep over heads and all pipes. The fault for a friction term is then decided in one place, in this order. First, the flow is at fault if total least demand, heads plus hydrants, outruns the supply. Next come the resistances: an AL beyond the pipe's own length and its fittings, then a C factor below 90, then a bore under half the nominal size. After those the flow is at fault again if the figures are beyond precision or the velocity is beyond the speed of sound in water or not a number. Otherwise it is the pipe itself. When the flow is at fault and a hydrant is the largest single demand, the message names that hydrant's pipe and HY.

A NaN total demand or velocity has to fall to the flow, so I write the comparisons as negations, such as !(demand.total <= most). The 0.04712·bore² area constant turns L/min and mm into m/s. A C factor of zero or below would break the velocity and friction logic here. The set-up check rejects those C factors before any run, and it needs pipeTypePlace and pipeDataFilePlace. So I add those two outside the anonymous namespace and declare them in the header, and causeText uses them too. The header comment about what causeText can name needs the same update.

The message texts for Hydrant, CFactor and Rise follow the PD and OP style: name the place, give the figure, then say which line or table to check. Friction has its own case in the switch that falls through with PipeItself, so the switch covers every kind.

Tests should open the shipped examples with changed texts or a pipe data file of their own. The shared helper gains a pipeData text for that purpose. They should pin down the following. A low C factor names the pipe type and the file. A large HY names the hydrant. A pipe with many fittings but a proper bore is not called too small. A rising pipe is reported as a rise, while a falling one is not. A pipe downstream of the failing one is never blamed.